On the very first start, the licence agreement appears in plain default widget colours with a hard-coded black button label, so it looks foreign next to the rest of the program. Windows also show no program icon. The agreement should use the program's own base skin, and every window, including the standalone chart designer, should carry the Sorvel icon.

Right now main builds CEulaDlg with no arguments when no configuration file exists yet. The dialog only forces "color: black;" onto its Accept button and otherwise takes Qt's default look. Nothing in main sets an application window icon, so every top-level window, the licence and the designer alone included, gets the platform default. The EULA is shown before any configuration exists, so there is no chosen skin to read. I'll construct a const CSkinManager from imageFolder() directly, which probably gives the base skin, and pass it into the dialog.

The dialog takes an optional skin pointer, defaulting to nullptr. With a skin it styles itself as KIND_WINDOW and the text and buttons as KIND_DEFAULT. Without one it keeps the old black Accept label, so other callers behave as before. I'll set the icon with QApplication::setWindowIcon right after the resources are initialised, before the designer branch. Checks: sorvel.png actually exists in the image folder, the first-start dialog is skinned, and the designer window has the icon.